Each mirrored picture currently waits for the GL implementation to finish drawing it, because the picture is read back whether or not anyone wants it. That caps how fast the mirror can present and makes render() block. Only callers that install a frame sink should pay for the read-back; otherwise render() should hand the drawing on and return. At most a couple of pictures may be in flight at once, and the result must stay pixel-exact, including when the stream changes size. The tests need to cover both the read-back and the no-read-back paths.

As I understand it, render() clears, uploads the frame into the renderer's textures, draws the quad and calls layer_.present(), and that present probably finishes the drawing and reads the picture back into lastPicture() every time. That is why every existing test can compare lastPicture() between two views. If present stops reading back when no frame sink is set, those tests would see an empty picture. So landscapeView() needs to install an empty frame sink, and the existing tests keep exercising the read-back path unchanged.

The real problem with not waiting is the textures. MirrorGLRendererYUV has one set of three planes, and setFrame writes into it while the previous picture may still be sampling from it. I'm giving the renderer two texture sets that alternate, each keeping its own width and height so a size change reallocates only the set that changes. Before each upload, render waits until at most kFramesInFlight presents are still pending, and the upload comes before the clear so that writing a texture never forces queued draw commands to submit. I could call glFinish per frame instead, but that just brings back the stall. The destructor must wait for every in-flight picture before the textures and framebuffer are released. I'm also adding a warm-up draw at setup so that llvmpipe's first-draw compile doesn't land on the first picture.

The new test needs a way to see each present's completion without reading back, so the layer reports a fence per present through a present observer. The test renders 12 frames, the first 8 at 960x640 and the rest at 64x48, so the texture sets have to handle a size change mid-stream. After each render it checks that exactly one fence was reported and that every fence except the last two has already signalled. That pins the in-flight bound. Afterwards every fence must signal within a generous timeout, lastPicture() must still be empty, and presentCount() must match the number of fences.

Finally the test must show the output is exact. It installs a sink and calls render(nullptr), which redraws from the current set without uploading. The result must equal, byte for byte, what a fresh view draws from the same last frame at 568x320. That catches an alternation mistake, such as drawing from the set that was not written last, or from a set whose size is stale.